A render pass reports its outcome only as a bare int: 0 after a shader fails to compile, 1 when the stop callback ends it. A caller cannot tell a compile failure from a link failure without reading the error text, and the Shadertoy wrapping fallback does exactly that, matching message prefixes. I want each pass to say plainly whether it ran, was stopped, failed to compile or failed to link. A program that comes back from the cache must give the same result and the same messages as the first time.

Today compileProgram always returns 0, and engine().render returns a plain int. The tests pin 0 for a syntax error and 1 for a stopped pass. The Shadertoy fallback goes through each message from a pass. It treats any message that starts with "ERROR::SHADER::" as a failure to compile, and that prefix matches link errors too. So the fallback's choice of wrapping depends on the wording of the log. Cached programs add a further risk: if a second render of the same source skips compilation, a result worked out from fresh messages could differ from the first run.

I'd rather have compileProgram and render return a PassResult enum, with values Ran, Stopped, CompileFailed and LinkFailed, and carry it through a PassReport that holds the result and the joined log. A set of boolean flags, or a wider int, would be the obvious alternative, but it keeps the guessing. The cache then stores the result with the messages, so a cached hit reports exactly what the first compile did. With that, the fallback can decide "compiled" as neither CompileFailed nor LinkFailed, and drop its prefix sniffing. A pass that compiled but reported a memory error still counts as compiled, and its log still reaches the caller. The fallback code moves under host, since it now depends on engine result types.

In the engine tests, the int expectations become PassResult::CompileFailed and PassResult::Stopped. The empty-code test should render twice, the second time from the program cache. Both times it should expect LinkFailed and a log that starts with the linking message and has no COMPILATION_FAILED in it. The fallback tests gain a case where both wrappings fail only to link.